When a scan meets a folder it cannot list, for example one whose path is too long, it gives up on recordings it had already read successfully. Those files never reach the database. Files queued before the unlistable folder should still be stored, and the scan should still report the read failure and its error. A failure to read a file itself, or to store, should still end storing.

Today `StoreOldestReads` stores a record only while `m_result.failure` is still `ScanResult::None`, and `StoreQueuedReads` keeps draining only while `Stops()` is false, which probably also turns true once any failure is noted. Reads are queued and stored behind the walk. So a folder-listing failure is probably noted while good reads such as a top-level `a.wav` still wait in the queue, and they are then dropped. The result is a failure with a shorter list than the scan actually reached. That one failure field mixes two cases: a listing failure, which should not discard earlier reads, and a file read failure, which should end storing at that point.

I plan to keep a separate member, `m_readsEnded`. It is declared in the header next to `m_result` and set only when a queued read carries a nonzero failure. I call `NoteReadFailure` only for those reads. Storing then depends on `m_readsEnded` and on `StoreFailed`, not on `m_result.failure` being `None`. The failure is noted before the record check, so a failed read's own record is not stored, and nothing after it in that batch is stored either. The drain loop should test the stop request, `m_readsEnded`, and `StoreFailed` directly instead of `Stops()`.

A test should build a tree deep enough that a path exceeds the limit, with one recording beside it. It should check three things: `a.wav` is stored, the failure is `ReadFailed`, and the error is `ENAMETOOLONG`.